Saving the extra pages rewrites every page file on each run, even when its bytes have not changed. That touches modification times and causes needless disk writes. A page that already holds exactly the new content should be left untouched, with its time kept.

Right now SaveAll writes each page unconditionally. A spilled page calls Commit with the joined lines, and that moves the temp file into place, or writes the bytes straight to the page when there is no temp file. Any other page goes through WriteTextLines. So an unchanged page still gets a fresh timestamp, and anything keyed on modification time treats it as new. I want both paths to compare before writing. The non-spilled path can use WriteFileIfChanged with the joined lines. Commit takes a mayExist flag, compares the temp file with the target, and drops the temp file when they match. mayExist comes from the owner's PageMayExist, which relies on the folder listing made during the run. When it says no file is there, the comparison read can be skipped, which avoids extra reads on a fresh output folder.

After a successful save I call NotePage(page, true), so the owner's view of the folder stays correct for later checks. A page that fails to save keeps its catch path as before. Tests should show three things: an identical page keeps its mtime, a changed page is rewritten, and a missing page is created. They should cover both the spilled and the in-memory route.